When a program is rebuilt and some of its code moves, the patch for that executable comes out far larger than the actual edit. Relative addresses and offsets throughout the file change, and the byte diff sees each one as a new difference. Patch builds should be able to diff executables in a form where those moved references line up with the old file, and keep it only when that is actually smaller. Applying such a patch must rebuild the exact new file. A patch whose transform cannot be undone must be refused before the client is touched.

Today `RunJob` reads the new and old ranges and builds a suffix array over the old bytes. It runs `DiffPiece` into `out` once. Then, for a source guessed by name (`tryStored`), it diffs against nothing and keeps whichever estimate is smaller. `AddJobs` sets `tryStored` only on the path that makes a single job covering both whole files. Every delta record is therefore a plain byte diff, and an executable whose code shifted pays for every rewritten operand. The fix is a stage that projects the new file so its references line up with the old one. The stage keeps the alignment as side data, and the applier turns the projected bytes back into the real file.

I want the decision made on real output, not on the plan's own guess. `PlanExeStage` gives a projected image and an alignment, but its estimate only counts operands. What matters is what the byte diff makes of the result. So I run `DiffPiece` a second time on the projected bytes, reusing the same old buffer and suffix array, which costs nothing extra to build. I keep the projected streams only if their estimate plus the alignment's size beats the plain estimate. `EstimatedSize` can return `UINT64_MAX`, so I have to guard the projected value before adding to it. Once diffed, the projected buffer is released so two copies of a large image are not held while other jobs run.

The stored comparison has to see the same total. If the projection won, the size to beat includes the side data. I carry a single `size` value, with `UINT64_MAX` meaning not computed yet, and compute it lazily in the stored branch when the exe branch did not. If storing the file outright still wins, the record becomes an added file. An added file cannot carry a transform, so the side data must be cleared there.

Eligibility is set in `AddJobs`: the new option is on, the record is a `kDeltaFile`, and both sizes are at most `UINT32_MAX`, because operands are 32-bit file offsets. Only the whole-file job path sets `tryExe`. Larger pieces probably go through splitting and never try the stage, which is fine because a projection over part of a file would not make sense anyway.

In `BuildPatch`, the loop that turns stored winners into added files also has to copy a job's side data onto its record. That means setting `kFlagTransform`, `TransformKind::kExeProjection` and `transformData`, and counting it in `report->projected`, which probably still needs adding to the report. The side data check comes before the `storedWon` skip, and because a stored win clears the side data, the two never collide. Afterwards the build says how many executables were diffed in projected form.

Other parts have to follow. The directory encoder writes the transform kind, its length and its data for flagged delta records. The decoder stops refusing the flag outright, requires it on a delta record, and bounds the data length. `OpenPatch` decodes each projection against the record's old and new sizes before anything else runs. Staging wraps the sink in an unprojector and fails cleanly if it cannot finish. Tests should pin two things. First, a moved PE32 executable pair really takes the stage and round-trips through `EncodeDirectory`. Second, transforms that are unknown, truncated, mismatched to their file sizes, placed on the wrong record kind, or wrongly undone all give `kInvalidPatch` with the client unchanged.